Several source and test files drift from the project's formatting style. They have overlong lines, misaligned trailing comments and unsorted includes. I want them brought into line with the formatter so later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the SetTitle call that builds the window title from kWindowTitle plus the Deterministic or Ephemeral suffix. The other is the one-line loop in RunStartUp that inserts the debug, keys, ZUB and home tabs into panel.hiddenTabs when the DEBUG setting is "0". I rewrap both the way the formatter would. The title call gets its arguments broken across lines, and the loop body moves onto its own indented line without adding braces. Nothing about evaluation order, the strings or the condition changes.

The same pass covers the related files. The start-up tests get their long EXPECT and loop initialisers rewrapped. The GUI test gets its Qt and project includes sorted alphabetically and its long newRow chains split. The Panel header gets its trailing comments realigned. No test needs to change in meaning. The existing start-up tests for the title suffix and the hidden tabs should simply still pass.